Text sizes across the app are fixed pixel values, so they ignore the desktop's default font size. A user who sets larger or smaller system text sees no change. Text should scale with the desktop's default font, and every style should keep its proportion to the body text.

Right now TextStyleSpec holds a pixelSize for each TextStyle. font(style) probably applies that size as device-independent pixels, so caption, body and title2 stay the same whatever the desktop font is. I want the table to keep its values but read them as sizes at a reference body size of 13. At runtime each style then scales by the ratio of the desktop's default font size to that reference. The body matches the desktop text size, and headlines and captions keep their relative steps. I rename the field to referenceSize so nobody mistakes it for an absolute pixel size.

A few texts sit outside the styles, such as one-off labels. I add fontOfSize(qreal, weight) so those scale the same way and do not fall back to hard-coded pixels. Callers that use a raw pixel size with the application font will need a look and should move to fontOfSize. The desktop font may be specified in points rather than pixels, so the conversion needs care.

A test should check two things. With a desktop body of 13 the sizes come out as the table gives them. With another size, the ratios between styles stay the same.